The problem table's fill needs the window's outer width only to work out the pixel spacing between problem columns. That ties the problem logic to screen pixels and makes fills awkward to use or test without a window. The table should decide only what goes on the sheet and how many problems a row holds. On-screen placement should belong to the window.

Today DataJunbi and fill both take outerWindowWidth. fill uses it to set geometry.ColumnPitch as the width less SheetMargin, divided by ProblemsPerRow. SheetMargin and the pitch field live next to SheetGeometry, so the geometry mixes the sheet's shape, which is rows and problems per row, with screen layout. I am dropping the width parameter from both functions. I am taking ColumnPitch and SheetMargin out of the problem table's header and moving them into the form. After a successful DataJunbi, refresh works out the pitch from outerWidth() and geometry_.ProblemsPerRow, and buildSheet uses that stored value. I could have kept the field in SheetGeometry and let the window fill it in, but then the table's struct would still carry a pixel value it never uses.

Edge cases: a failed fill must leave the old pitch alone so that buildLastFill redraws the previous sheet as it was. So the pitch is set only after the filled check. refreshWithSettings and rebuildSheetAsShown also call fill or depend on the old geometry, so they go, or their callers need a look. The setting of RowCount and ProblemsPerRow is left as it is. Tests should pin down that fill still sets RowCount and ProblemsPerRow, and leaves the geometry untouched when no problem is possible.